When the program initializes the printer on leaving, the device-id check and the printer initialization run on the UI thread. The window freezes for the whole wait, which the user is told may take about 30 seconds. The window should stay responsive while these printer calls run, and it should still exit or report failures exactly as it does now.

Today InitializePrinterOnLeaving shows the inform message and the hourglass, then calls context_.operations.AskDeviceId() and InitializePrinter() directly on the UI thread. Those are slow port round-trips, so the event loop stalls and the hourglass never repaints. The other panels are getting the same fix, with each blocking operations call wrapped in OffTheWindow from ui/seams/printerworker.h. I'll do the same here so the behaviour stays uniform. Moving the whole function body to a worker isn't an option, because ShowNormalCursor, context_.port.Close, ForceExit and report_failure all touch the UI and must stay on the window's thread.

The lambdas capture by reference, and that's fine as long as OffTheWindow blocks until its result is ready. I should check that. AskDeviceId's empty-string check and the PORT_OK comparison behave the same after the call is moved. Neither call sends callbacks back to the UI, so no OnTheWindow is needed. A test should pin down that an empty id still closes the port and force-exits, and that a non-OK result still reaches report_failure.